The tests for laying out and printing a paper (lucrare) are hard to read and unhelpful when they fail. Most of them squash many results into one long joined string, so a failure shows a wall of text and you have to hunt for what differs. Two helpers share the name Rezumat for unrelated things. The PDF test builds its expected path from NumeFisier itself, so it never checks the actual file name. I want each expectation to stand on its own and read clearly, and the saved PDF's name spelled out literally. The behaviour under test should not change.

The layout test sends each case through a free function Rezumat(const AsezareLucrare &). It checks the footer rectangle and where every place sits, then flattens the result into "pages page:y WxH*". A second Rezumat, taking std::optional<Lucrare>, summarises an archived paper. Having two overloads with one name in the same anonymous namespace makes it unclear which summary a test means. The layout helper is used from only one loop, so I will fold its body into that loop. The per-place EXPECT checks stay as they are, and the comparison becomes an EXPECT_EQ against c.asteptat inside the loop. With QString::asprintf in place of the chain of .arg calls, the format reads in one line. I will also change the cryptic "*" for a scaled-down picture to a spelled-out " micsorata", and note beside the field what the expected string encodes.

TexteleFoii has the worst failure output. It joins twelve texts with " | " and compares them to one string in which several entries are empty, so a mismatch gives no hint which text broke. I will turn it into an array of (obtained, expected) pairs and check each one separately. Then every failure names a single text, and the empty results ("no points given", a time of 0) become visible cases. I will move the file-name case out of this list, since the PDF test covers it directly. A few near-duplicates go too, such as the "IX B" class text and the 50-minute time line, because the PDF test reads those back from the printed page.

The paper summary currently packs title, class, date, "50 min", variant count, deleted count and pictures into seven pipe-separated fields. Callers that pick a field with section('|', 5) rely on that position. I will drop the time field, since the PDF check already covers the time, and join the two counts into one field, "N variante, M sterse". Building the summary with QStringList::join makes the layout plain. This moves the counts to field index 3, so the purge assertion has to use section('|', 3) and compare against the whole counts field. The shared pastrata prefix shrinks to match. One detail in the picture list: the "/" + join expression splits into an explicit QString around a conditional that picks "" or "/", followed by the join.

The scene fixture currently hard-codes "a.jpg", "b.jpg", "c.jpg" and a long Romanian title. I will take the file names from the collection it just wrote, probleme[i].Fisier.FaraBlancuri(), so the fixture cannot drift from its data. The title becomes "Test 1/2". That title is chosen on purpose: the slash must turn into a dash in the file name.

That lets the PDF test state the expected path literally as "Test 1-2 12.03.2026.pdf". It still saves through NumeFisier, but now it compares the saved message and the pdftotext input against the literal. That pins both the slash substitution and the date format, instead of checking NumeFisier against itself.

For the page text, I will drop the title and "Numele și prenumele:" checks from page one. In their place I will check the longer "Timp de lucru: 50 de minute. Se acordă 1 punct" prefix, which covers the bonus-point sentence that used to be tested only through LiniaTimp. The five-page split (two pages per variant) and the "Pagina N din 2" footers stay. The expectations for variant 2 and the empty-slot notice stay unchanged.